The file-dialog helpers shared by the load and save dialogs all take the whole Program, even though they only draw on the console. Because of this, a helper's signature does not say what it actually touches. The helpers are also harder to reuse and to test on their own. The dialogs' header comments still describe themselves as "main-menu item 1" and "item 6", which no longer matches how menu items are named. I would like these helpers to need only the console, and the load dialog to pass only that. Nothing the user sees should change.

Right now the load dialog hands Program to SelectFileDialogWindow, DrawFileDialogFrame, ShowNameInput, ReadTypedName, ShowCentredMessage and ShowWrongName. Each of those only reaches into program.console. ReportFailedOpen in the load dialog is the same: it takes Program only to call ShowMessage and ShowWrongName. A console-only parameter makes that dependency honest. ShowDirectoryAndListing keeps Program, and the save dialog's ShowWhatIsSaved needs more than the console too, since it reads the table. LeaveDialog passes Program on to ReturnToMainScreen, and LoadAddresses and ReportReadFailure change currentFileName or call NoteAddressesInFile, so they keep Program.

An alternative is to leave Program in place and add console overloads. That would keep two ways of calling every helper. Since every caller is in the load and save dialogs, I would rather change the signatures outright and update both dialogs together. In the load dialog, each call passes program.console. ReportFailedOpen becomes a Console& function. In the save dialog, the ShowWrongName, ShowCentredMessage, DrawFileDialogFrame, ShowNameInput, ReadTypedName and SelectFileDialogWindow calls change the same way. While I am in those files, the file-dialog helpers will use the shared kFileDialog window for the frame and window selection and take their width from it, instead of a private copy. The header comments will refer to MenuItem::kLoad and MenuItem::kSave instead of item numbers, to match the enum the menu now uses.

I need to watch that nothing the user sees changes. The messages, the centring arithmetic in ShowCentredMessage, the error texts, and the rule about holding and giving back the current file name all stay as they are. Two long ShowCentredMessage lines get wrapped only to stay within line length. The cursor handling around ReadTypedName stays the same. It still shows the cursor, and the load dialog still hides it afterwards through its local console reference.

Tests should check that each helper now works against a bare console, with no Program needed. They should also pin down the behaviour that must not move: a failed open with kDriveNotReady shows "Diskettenfehler", and any other code shows the wrong-name text. A failed read restores the held file name. A truncated load shows the 400-address notice. The dialog frame and window match the shared kFileDialog bounds.